The game-line checker rejects valid Revolution games. In a Revolution the two defenders swap cards with each other and may lay two into the skat, and none of that is written in the line. So a defender who plays a card dealt to his partner gets reported as playing a card he never held. The checker should accept such lines. It should still refuse a defender card that belonged to the soloist or that sits in the skat at the first card.

CheckGameLine works through the cards trick by trick. Ramsch already has its own path: when cards were laid away, it builds ramschPool from the dealt cards less the laid-away skat, and it draws each played card from that shared pool instead of from the seat's own hand. Every other game, Revolution (type 5) included, requires each card to come from the player's own dealt hand. That requirement is wrong for Revolution defenders, because their exchange and any skat they lay are never recorded. I will add a defendersPool, built the same way as the Ramsch pool, from the hands of the two non-soloist seats plus dealtSkat. I then take out each card of laidAway, which is the skat as it lies at the first card. If one of those cards is not in the pool, the skat holds a card no defender had, and I return an error naming that. During play, any card from a seat other than the soloist is drawn from the pool and erased from it. A card missing from the pool means no defender held it.

This way does not try to reconstruct the exchange. The exchange cannot be recovered from the line. Because of that, follow-suit can only be checked for the soloist, whose hand stays exact, and I say so in a comment. I build the pool only when soloist is between 0 and 2. The test uses a hand-ouvert Revolution line with skat=CJ,CT. It must pin down three things: the line as written passes, a defender playing a soloist card (D9) fails, and a defender playing the skat card CJ fails.